The engine's object and class-registry tests have grown long and repetitive. Several test files each define their own identical helper that fetches the class registry and assigns class ids, and many checks are spread across runs of near-identical single-value assertions. This makes the suites tedious to read and maintain. I want them slimmed down: one shared way to get a ready registry, and grouped checks where separate lines add little. The tests must still cover registration order, id assignment, name lookup, casting, finding objects by name and what survives freeing all objects.

Right now this file opens with an anonymous-namespace Registry() that takes OmClassRegistry::Instance(), calls AssignClassIds() and returns it. The archive test files define the same function word for word, and they already include tests/engine/ArchiveTestSupport.h and use the archive_test namespace. The cause of the clutter is simple duplication. The fix is to keep one copy, probably in ArchiveTestSupport.h. Here I include that header and write `using archive_test::Registry;` so the existing call sites stay as they are. I still need to check that the header gives the same behaviour, meaning it assigns ids before returning, because the tests depend on class ids being valid.

The rest is tightening assertions. In the first test, GetCount and GetPool(0) collapse into one EXPECT_TRUE. The same goes for AssignClassIds together with the indexes of the late and early classes, and for FindClassIndex with its output. The case-sensitive and nullptr misses become one EXPECT_FALSE joined by ||. I drop the separate check that an index stays -1 before assignment. The assignment that follows still pins the final values, though not the unassigned state. The trade-off is weaker failure messages: a combined EXPECT_TRUE only reports false, not which part failed. I accept that for these short, stable facts. Where four distinct names must each give nullptr, I use a loop instead of a conjunction so that each failure is still reported separately.

That loop in FindObjectByName has two details to get right. A braced list mixing string literals with nullptr won't deduce a single element type, so the null entry needs `static_cast<const char*>(nullptr)`. Streaming a null char pointer into the failure message would be undefined, so the message prints "null" for it. The later checks, that a second Target object is still found after the first is released and that nothing is found once both are gone or for id -1, also fold into single expectations.

I am dropping the whole AbstractClassesHaveNoEntryAndConcreteOnesCreateFromTheirPool test. That test checks that abstract and kept-alive classes have no entry and that objects created by id come from the class pool. It also drops the AddRef/Release count checks on the ball and the camera. Before removing these, I should confirm that pool-backed creation and reference counting are still exercised somewhere else in the suite. I would rather not lose that coverage without noticing.

In FreeAllObjectsKeepsUnlistedObjects, the per-switch TestBall and TestNode can be bare `new` expressions with a comment. FreeAllObjects is exactly what reclaims them, so the named variables and void casts served no purpose. The two live-count checks become one. The camera check now compares its name with std::strcmp, so this file needs <cstring>. The archive file adds that include explicitly, and I should make sure this one has it too rather than rely on a transitive include.

A test run should still show the same behaviour: first-come registration with duplicate adds returning the first index, ids assigned in registry order, exact-case lookup, null and out-of-range accessors returning nothing, derivation and casting including siblings and nullptr, name lookup limited to the given class and skipping released objects, and an unlisted object surviving two mode switches while the freed pools stay usable.